knrify turns prototype-style function definitions into old-style ones, writing the parameter declarations from the compiler's declarations. Those declarations carry only what the compiler saw after preprocessing. A type macro such as WORD, an array size macro such as BUFSZ, or a qualifier the compiler drops, such as restrict, silently disappears from the rewritten file. The source changes meaning and the macro's purpose is lost. When converting would drop such a word, knrify should leave the definition as it is, warn that the word would be lost (unless quiet), and report the definition as not converted.

Right now reduce_header_lists checks one thing before it rewrites the function's own parameter list. It checks that the identifier before that list is the function's name, and if not it reports "found ... but expected ..." and returns 1. Past that check it trusts the compiler's formal declarations completely. A header like `int widen(WORD w)` gets rewritten with `short unsigned int`, and `char buf[BUFSZ]` becomes `char *buf`. The conversion succeeds but changes the text in ways the author did not ask for.

I could compare each parameter's type text with the compiler's declaration exactly. But the compiler spells things differently in harmless ways: `long` becomes `long int`, `char *argv[]` becomes `char **argv`, and `int a[10]` becomes `int *a`. An exact comparison would refuse ordinary code. A better test is whether every identifier in the source list appears as a whole word somewhere in record->formal_decls. I will do that with a holds_word helper that checks identifier boundaries on both sides, so `n` is not found inside `int`. A lost_word function returns the first missing identifier. Words that start with a digit are skipped, which covers array sizes like 10.

There are two edge cases. First, function pointer parameters: the compiler's declarations write them as `int (*cmp)();`, without the inner parameter types. When an opening parenthesis follows a closing one, I will skip the balanced inner list. Because the outer list is balanced, that skip stays inside close. Second, a list that is just `void` has nothing to keep, so I return early rather than flag `void`, which would be absent from empty declarations. The warning should point at the line of the lost word itself, not the header's first line. In a multi-line header like `f(int n,\n char buf[BUFSZ])` it then names line 2. Under opt_quiet the warning is suppressed, but the function still returns 1, so the "not converted" message stays. The check goes after the name check and before anything is emitted.

The comment on reduce_header_lists needs to say it also returns 1 when an identifier of the list is missing from the compiler's declarations. Unit tests should cover the accepted cases (differently spelled types, a function pointer parameter) and the refusals (type macro, array size macro on the second line, restrict), plus quiet mode keeping the refusal.

In the real-compiler refusal test I will add a `WORD` macro and a `widen(WORD w)` definition, and call it from main. The expected output becomes 11 instead of 10, both before and after knrify. The five new lines shift every later warning's line number: NAME moves from 5 to 10, and the confusing-source lines move from 4, 11 and 13 to 9, 16 and 18. A new "`WORD' would be lost" warning at line 5 and the refusal for `widen` also appear in the expected errors.